The sources in the imageops tree are formatted inconsistently. Some lines run past the column limit, some short bodies are wrapped needlessly, and the include blocks are ordered in a way the formatter keeps trying to change. That includes the jpeglib.h blocks, which only compile when the standard headers come first. Bring the files into line with the project's clang-format style, so formatting checks pass and later reviews show only real changes.

In this test helper, the Fenced constructor packs m_w, m_h, m_cell, m_fence and m_step into one over-long initializer line. The fill loop's body also sits on a single line that is too wide. Meanwhile the const overload of Row is spread over three lines, although it fits on one. A plain clang-format run probably breaks the initializer list one member per line, wraps the loop body, and folds the const Row back onto a single line. Nothing about behaviour moves: the m_step formula, the m_bytes size, the fill pattern and the random fill of each row all stay exactly as they are.

The same pass touches other files, and the include order is the part that needs care. jpeglib.h needs size_t and FILE declared before it. The formatter's sorting would otherwise move it, or separate it from cstdio. So I fence cstddef, cstdio and jpeglib.h between clang-format off and on, with a comment saying why. I keep that block ahead of the sorted includes, rather than relying on blank-line grouping that a later run could undo. The opencv2 include in the page-record test is then sorted among the standard headers. Everything else is re-wrapped statements, argument lists and array initializers, and aligned comments. The existing tests should pass unchanged, and a formatter dry run afterwards should report no differences.